Directory channels (both the MP4 directory and the TS directory servers) read their files one small block at a time, so every 1316-byte block sent to a viewer costs its own read system call. With many channels streaming at once, this adds a lot of syscall overhead and disk churn for no benefit. The files should be read in much larger chunks while the downstream pacing and sending still see the same sequence of block-sized pieces, including a shorter final piece at the end of a file, so that output to players does not change.

Today both ServeMp4Directory and ServeTsDirectory keep a stack array of kBlockSize bytes and, inside the per-file loop, call ReadFileBlock(fd, block, sizeof block, failed) once per block. Each result goes to batch.Add with the byte count, and a non-positive return ends the file. ReadFileBlock returns the byte count, 0 at end of file, or a negative value with failed set. So each block handed to the PacedBatch costs one read, and the PacedBatch sends on its own schedule. The work per read is tiny, and over a long file the call count is large.

The fix is to read several blocks' worth at once and then hand out kBlockSize slices of that buffer. I don't want to change what batch.Add sees. Pacing and the PCR handling in the TS path probably assume kBlockSize units, so each slice must be kBlockSize except possibly the last one of a file. I'll write a small class that wraps the fd and owns a std::vector buffer of 32 blocks. Its Next method returns a pointer into the buffer and a size. It refills only when the cursor has reached the end of the last read, and it passes through ReadFileBlock's 0 or negative result unchanged, so the callers' `got <= 0` break and the failed flag work as before. I could just enlarge the stack array and loop over it inline in both functions. That would duplicate the slicing logic twice, and a 32-block array on the stack in a per-thread function is larger than I'd like, so a heap buffer in one helper is cleaner. The object is built per file, after the fd is opened, so no buffered data from one file carries into the next.

Edge cases need care. ReadFileBlock may return fewer bytes than the buffer holds. That can happen at end of file, and possibly mid-file if it doesn't loop on short reads, which still needs a look. With a short read, the slices are cut from whatever length came back, and the final slice of that read may be shorter than kBlockSize. At end of file, that matches the old behaviour. Mid-file it differs: the old code would also have handed out a short block there, but in different places, so TS alignment downstream could notice. I'll check whether ReadFileBlock retries until full. The pointer returned by Next stays valid only until a later call refills the buffer. Callers must consume the block before asking again, and batch.Add probably copies the data, but I should confirm that.

Otherwise the call sites change minimally. The stack block arrays go away, each read loop declares a local block pointer, and `<algorithm>` is added for std::min. I use std::min<ssize_t> because length_ and at_ are ssize_t. The static_cast<int>(got) passed to Add stays as it is.

A test should feed a file whose size is not a multiple of kBlockSize and spans several refills. It should check that the bytes delivered are exactly the file's contents, that every slice is kBlockSize except a shorter last one, and that the result is 0 at end of file. It should also simulate a read error and check that Next returns negative with failed set.